The GUI cannot start or stop recording a camera's stream through the core. The wrapper it uses for core entry points has no way to request recording to a file in a chosen format, or to end it. The GUI needs both so users can record from a camera view.

CoreLink is a set of static wrappers around the guiCallbacks table. Each wrapper forwards its arguments through call(), which turns a missing callback into a no-op so callers never have to check. The header says entry points the GUI does not call have no method here. Once the GUI starts driving recording, it needs wrappers that reach on_record_start and on_record_stop. Those callbacks probably exist in boundary/core_callbacks.h, but I still need to confirm their exact signatures.

I'll follow the pattern of streamOverride. recordStart takes a camera index, a std::string path and an int format. It hands path.c_str() across the C boundary, and the header needs <string> for the std::string parameter. The pointer is only valid for the duration of the call, so the core must copy the path if it keeps it. recordStop takes just the camera. A test should check that both forward their arguments unchanged and do nothing when the callback is unset.